Selecting a conversation in the archive window does nothing today: it shows no messages, does not highlight the searched phrase, and removing, trashing, opening and adding-to-contacts do nothing. The archive should be usable for reading and managing past conversations, and tests should cover this.

In the window, highlightSearchPhrase, currentConversationChanged, converstionOpen, removeConversation, trashClicked and addToContacts are empty stubs, and I am filling them in. To test them, the probe in this test helper must reach more of the window. Right now it exposes only the search edit, the archived buddies, the type filter, and search and clearSearch. I am adding read-only getters for m_browser, the styled chat in m_chat, m_conversationFrame and m_hostFrame (to check that a detached frame docks again), the m_addToContacts action and m_avatarLabel. Getters keep the tests driving the real slots rather than copying their logic.

The fixture's conversation() always stores exactly one entry. The tests need a conversation with no messages, so a null text will store no entry, and the comment says so. An empty but non-null string still stores an entry, and the fixture code has to check isNull, not isEmpty. The fixture's destructor should also clear the shared emoticon sets in VeskStyledChat so that one test's protocol does not leak into the next. The tests should check the rendered entries, the avatar, whether the add action is enabled, and that the frame docks.